The end-to-end test code mixes naming styles. Constants are spelled with a leading "k" and camel case: the menu entry (menu::kDesenhos), the colour palette (colours::kBlack, kYellow, kRed, kGreen, kMagenta, kEmptyCell), the board tint, the shared layout and the computer frame duration. Other code is written in other styles. I want every such constant across the test suite to use the project's all-caps, underscore-separated spelling, and the tests must keep the same behaviour. The tests should read as one consistent body of code, so that new tests follow the project's stated style rather than copying the old prefix.

This test file exercises the computer-versus-computer mode. It has a file-local constant, kComputerFrame, set to 1200 milliseconds, which is the 700 ms of thought plus the 500 ms of pause. The file uses it twice: once for the lower bound on elapsed time, scaled by the number of moves, and once for the sleep of two frames before it checks that the final picture still holds. It also picks the drawings style through menu::kDesenhos. In the glyph matcher, colours::kBlack describes the computer's screen and its foot, and colours::kYellow and colours::kRed give its fill.

Nothing here is broken at run time. The need is consistency. These constants are spelled with a "k" prefix, and the project's convention for constants is upper case with underscores. Since the menu and colour constants are defined in shared test helpers, I can't rename them in one file alone. The definitions and every use have to move together, or the build breaks. That means the colours and menu namespaces change in the helpers. So do the other test files that use them: the styles test with its face matcher and kBoardTint, the resize test, and the Windows test with its own kLayout and kComputerFrame.

In this file I rename kComputerFrame to COMPUTER_FRAME. I switch the uses to menu::DESENHOS and to colours::BLACK, YELLOW and RED. I could also keep the old names as aliases in the helpers during a transition. But that leaves two spellings for the same value, which is the very inconsistency I'm fixing, and the test suite has no outside users who would need a grace period. A clean rename is simpler.

I need to be careful with the arithmetic and the timing. COMPUTER_FRAME keeps its 1200 ms value and its milliseconds type. The expressions (first + second) * COMPUTER_FRAME and 2 * COMPUTER_FRAME therefore give the same durations as before. The glyph regions and tolerances stay exactly as they are. Only the identifiers change. I should also look for any macro or other name that the new all-caps spellings might clash with. X11 headers are included for the key codes, and they define many upper-case macros. BLACK, RED or YELLOW could collide with something there or in a system header. That needs a check before I settle the names. The namespace qualification doesn't protect against a macro.

Beyond the files I'm already changing, a project-wide search should confirm that no k-prefixed reference to these constants is left. That includes any helper that defines EMPTY_CELL, GREEN and MAGENTA, and any other test that chooses a menu entry. Comments that mention the old names would need the same update, although the comment here only describes the frame in words.

No new test is called for. The proof is that the whole suite compiles and behaves as before. The computers still play to the end taking at least the timing bound, the final picture stays put for two frames, and the glyphs match their colours. A compile failure would catch any use I missed. So the thing to pin down is simply that the existing tests build and pass unchanged in behaviour.